Two iterative circle fits live side by side: the arc test's Eberly fit, which has a vectorised path, and a private copy inside the circle recognizer that runs the same steps with a looser stop rule, also waits for the radius to settle, and measures distances differently. Fixes and speed-ups made to one never reach the other. I want a single circle fit that both callers use. Each caller must keep its current results: the recognizer its tolerance, radius check and distance measure, and the arc test its tighter, centre-only stop rule and vector speed.

Right now `eberlyCircle` takes the points and returns a centre and a radius. It starts at the centroid and repeats up to `kArcFitSteps` steps. Each step sums the distances and unit vectors from the points to the current centre and asks `nextCentre` for the new centre and radius. It stops once both centre coordinates change by less than `kArcFitConvergence` relative to their previous value. There are two full copies of this loop, `fitPlain` and `fitAvx2`, and the AVX2 one is picked at run time through `__builtin_cpu_supports`. The circle recognizer has its own `fitCircle` with the same idea. It uses `std::hypot`, skips the direction of a point that sits exactly on the centre, and stops only when the centre and the mean radius have all settled within a looser 0.00005.

So the loop exists three times, and the only real differences are the way each step's sums are formed and the stop rule. I want one loop in `eberlyCircle` and a small per-caller rule object, `utCircleFitRule_c`, that carries the relative tolerance, whether the radius must settle too, and whether distances use `hypot`. The sums become plain functions with one signature: `plainSums`, `avx2Sums` and `hypotSums`. `stepSums` picks one of them once per call. I prefer this to a template or to keeping separate fit functions. The per-step cost is dominated by the point loop, so one indirect call per step costs nothing. The stop rule then lives in one place, and the AVX2 body shrinks to just the vectorised sums with the `sumsFrom` tail.

The `hypot` choice must win over AVX2. Otherwise the recognizer would quietly get `sqrt`-of-squares distances and slightly different results on AVX2 machines. So `stepSums` checks `rule.hypotDistances` first. `hypotSums` keeps the recognizer's guard, so a point exactly on the centre adds its distance but no direction. For the radius check I save `r` before calling `nextCentre` and compare against it. Because `r` starts at 0, the radius can't count as settled on the first step unless it stays exactly 0. That matches the old `converged(l, r)` with its initial `r = 0.0`. I still need to confirm that `nextCentre` computes the same update as the recognizer's inline `mx + l * sumA / n`, with `l` being the mean distance. The shared `settled` helper replaces both `centreSettled` and `converged` and keeps the exact-equality shortcut, so a zero coordinate doesn't block convergence when it doesn't move.

The old constants go away: `kArcFitConvergence` here, and `kCircleFitSteps` and `kCircleFitConvergence` in the recognizer file. A single `kFitSteps` of 300 covers both, since both used 300 before. The tolerances move into two named rules, `kCurveRecognizerCircleFit` and `kArcTestCircleFit`. Those rules and the new signature probably belong in `vector/circleFit.h`, which the recognizer file now has to include.

Both known callers change. `checkIfArc` passes `kArcTestCircleFit`, and the recognizer drops `fitCircle` and calls `eberlyCircle` with `kCurveRecognizerCircleFit`. Any other caller of `eberlyCircle` in the project still needs a look, since the old three-argument form is going away. The empty-point case stays the callers' concern, as before, because `centroid` divides by the point count.

Tests should pin down that each caller's output is unchanged. The arc-test rule should match the old centre-only, 5e-6 behaviour, and the recognizer rule should match the old `hypot` fit with radius settling at 0.00005 on the same point sets. The AVX2 and plain sums should agree closely, including point counts that aren't multiples of four so the tail path runs. A recognizer case with a point lying exactly on the centre should give finite results.